The tests that check a settings save refuses a special target (a FIFO, a symbolic link, a folder, a device node) each build the same setup by hand. They make a temp folder, write a victim file, create settings.ini of the given kind, and then check afterwards that the entry kept its type and the victim kept its bytes. The library test and the command-line tool test repeat this setup. I want it defined once so the two tests cannot drift apart, and so a future test of this kind stays short.

Today RefusesAnyTargetButARegularFile and the tool's WriteReplacesOnlyARegularFile each do the same work. They create a TempFolder, write {1, 2, 3} to a "victim" file, and call MakeSpecialFile on "settings.ini" pointing at the victim. They record EntryType before running the save, then compare the type and ReadBytes(victim) afterwards. The two copies are identical except for how they invoke the write. I'll move this into a small helper class in the shared special-file test header, beside MakeSpecialFile and kSpecialFiles. It owns the TempFolder and makes the entry in its constructor. It exposes made(), folder(), path() and a single Untouched() check that combines the type comparison with the victim-bytes comparison. A class fits better than a free function because the folder has to outlive the whole check, and the recorded type has to travel with it. The header then needs <vector> and the temp_folder include.

Behaviour has to stay the same. When made() is false, only Device may fail, since device nodes need root, and the test continues. The library test still counts exactly 2 entries in the folder, settings.ini plus the victim, to show no temporary file is left beside the target. That count depends on the helper creating nothing else in the folder, so I must keep the victim as the only other entry. The expected messages now use target.path() but the text stays the same. For a link, Untouched() must still catch a write through the link, which is why the victim's bytes stay part of the check.